The base-hit effect looks wrong. Effect 212 is a huge, slow, long-lived white additive cloud that washes out the screen, and the 213 "rain" lingers too long. A hit on the base should read as a brief, punchy burst of hot sparks with some falling roof debris. It should not be a bright white glow.

Right now kEffects gives 212 a count of 200, additive blending and a fade value of 50. In TakeDrawValues every additive 212 particle has its tint forced to 1, which is why it renders white. Burst launches 212 in a random direction at speed 60 to 100 with a launchLife of 1 to 5, so the cloud drifts and lingers. I'd rather not just shorten the lifetimes. The problem is the look itself: 200 overlapping additive white particles read as a flash, not sparks. I'll cut 212 to 40 particles, turn additive off and drop the fade field to 14. Burst will launch them fast, at 150 to 250, and briefly, with launchLife of 0.3 to 0.6.

Once 212 is non-additive, TakeDrawValues returns before the tint code, so the special white tint for type 212 does nothing and I'll delete it. The "hot" colour presumably has to come from the particle's own brightness or sprite, and that still needs a look. For 213 only the fade field drops from 15 to 12 so the tiles clear sooner. A test should pin that 212 is non-additive and gets no forced tint, and that its speed and launchLife stay within the new ranges.